After a KVI file is decoded, the decoder still holds its coded and working buffers next to the decoded picture. A caller that then converts the picture holds three pictures' worth of memory at once. Once decoding succeeds, only the picture should stay held.

Right now decodeKviFile closes the file and calls DecompressImage. It then returns with d.image set, but d.data and d.work are still alive until the DecoderOwner is destroyed. Any conversion the caller does after that, such as to RGBA, allocates a third picture-sized block while two dead ones remain. My plan is to free the coded and working buffers right after the image check succeeds. The hard part is aliasing. For a stored file, or some modes, data or work may be the same pointer as image, or work may equal data. So I free work only when it differs from both image and data, and free data only when it differs from image. That follows the pattern freeDistinct already uses.

Afterwards I null data and work and zero dataSize. The owner's cleanup then sees only image left to free and can't double-free image. I should check that it really tolerates null here. The header comment on decodeKviFile should say the coded buffers are freed. A test should decode a stored file, an A2 file and a B1 file, then expect image to be non-null and data and work to be null, with the owner's teardown still freeing everything only once.